If allocation fails partway through `MemoryVectorStore::put`, a row can already be taken in the row storage while the id→row map never learns of it. That leaves an orphaned row and a store out of step with itself. A failed put should not leave that behind.

Right now, after the code that precedes it, `put` drops any vector of another length that `id` holds in `others_`, bumping `epoch_` if one was erased. It then takes a row with `rows_->add(id)`, copies `v` in and sets the norm. The insertion into `rows_of_` that records the row probably comes after that. If that insertion has to grow the map and the allocation throws, the row is already taken and nothing maps to it. The fix is to reserve room in `rows_of_` for one more entry before calling `rows_->add`. A throw then happens while nothing has been taken yet, and the later insert cannot throw. Undoing the row in a catch block is the other option, but it needs a removal path on `rows_` that must not fail, and reserving is simpler.

Reserving does not make the whole call all-or-nothing. The `others_` erase and epoch bump happen before the reserve, so I should not overstate the guarantee. The reserve is one larger than needed when the id already has a row; it is cheap, but how that path runs still needs a look. Separately, I am folding the `tolvane::storage` block and the reopened `tolvane::inline storage` block into one namespace. A test should check that after puts of mixed lengths, `for_each` visits each id exactly once. If an allocation-failure hook exists, it should also check that a throwing put adds no row that `rows_of_` does not know about.